The explore window keeps the log open for painting rows. After a change such as tagging, clearing tags or deleting is made through another handle, it keeps showing what it read before. The reading stream's window holds stale bytes, and its size stays the same after the file grows. The reader needs to see the new contents and size again on demand.

TFileStream keeps a read window (bufLen_) and a cached size_. A second stream opened with OpenReadWrite writes straight to the file, so a reader whose window already covers a range returns the old bytes. It also caps reads at the old size. The fix I want is a Reload on TFileStream. It flushes first, since the stream could have pending writes, then drops the window by zeroing bufLen_ and refetches the size with fstat. If fstat fails it throws EReadError with the usual ErrnoText. I'd rather not reopen the file, because that would lose the descriptor and the mode the stream was opened with.

The test file gets a test that pins this down. It writes ten bytes, reads them all through a reader with a 4096 window, then patches two bytes and appends two more through a separate stream. A read through the old reader must still give exactly the old ten bytes, which shows why a reload is needed. After Reload, Size must be 12 and the read must return "abXYefghijkl". The explore window then calls Reload when a change access closes, and a form test checks that tags painted from the kept reader follow each change.